The main window forgets where it was and how large it was. Every start it opens at the computed default size and position, so a user who moved or resized it has to do that again each time. The program should keep the window's last normal place and size across runs. It should reopen there only while that still fits on a monitor, and otherwise fall back to today's fitted, visible placement.

Today SetTitleAndGeometry asks FitWindow for a placement and builds the "WxH+X+Y" text inline with a small lambda. The lambda writes a negative offset as "+-5", because "-5" would count from the right. The settings file holds only the last folder and the last project, and it is loaded after the notebook is built, so nothing about the window can be restored. I want a place-or-fit function in this header, PlaceWindow. It takes an optional saved placement and keeps it only when the window plus the assumed frame lies wholly inside one monitor's work area, or inside `work.area` when monitors are not told apart. Otherwise it fits the saved size, or the asked one, and centres it on the pointer's monitor. Where monitors are not distinguished (X11, where the area may span several), it keeps FitWindow's top-left corner, since centring there could split the window across screens.

The geometry text moves into WindowGeometryText so that saving and placing agree. ParseWindowGeometry reads back both our own text and what `wm geometry` reports. It rejects anything malformed, sizes below 200x150 and numbers past ±100000, because a damaged settings file must not yield a tiny or absurd window. Settings needs a new window key. LoadSettings has to run earlier in the constructor. Close needs a RememberWindow step that skips maximised or minimised states, because Tk then reports the wrong size. Tests should pin the round trip of negative offsets, the rejection bounds, saved placements that straddle monitors, and the X11 fallback.